Money in the dataset layer is held to four decimals, the same as a unit price. That is wrong. Amounts, settle sums and payment figures should be held to the cent, rounded half away from zero. Unit prices still need their four decimals. A stored bill total should then equal the sum of its stored lines, and a clerk should never see or save fractions of a cent. Prices need a field kind of their own, so that money and prices can each be rounded as they should be. That kind must behave like money wherever the dataset treats numbers: when it loads, compares, sorts and aggregates them.

Today the dataset treats FieldType::Currency as the one exact-decimal kind. canonicalTypeId maps it to a double, and compareValues compares it as a double. In load, Currency and DateTime are left out of the "keep as given" set, so driver values always go through Field::convert to be normalised. The comment there still says currency is held to four decimals. aggregate counts Currency as numeric and sums it exactly. It accumulates llround(v * 10000) into intSum and divides by 10000 at the end, so float drift does not creep into bill totals.

The need comes from Field::convert. Currency is going to round to kMoneyDecimals, and a separate Price type is going to round to kPriceDecimals, with toFloat taking a number of places instead of a bool. Price is a new FieldType, so every switch and condition in this file that lists Currency has to list Price as well. Otherwise a price column loses its canonical type, compares as some default, and is called non-numeric by aggregate, which then throws "is not numeric" for Sum and Avg. Price has to be kept out of the keep-as-given set the same way Currency is. A double the driver returns carries more decimals than it should, and it must still pass through convert to be rounded to four places.

I could have given Price its own branch in aggregate, scaled to its own decimals. But the existing 10000 scale is already exact for both kinds. Money at two places and prices at four are both whole numbers of ten-thousandths, so one branch for both is enough. I only widen the condition and the total's divisor test, and I reword the comment so it no longer speaks of currency's four decimals. Avg still divides the exact total by the count.

Some edge cases need thought. A null stays an invalid QVariant for either kind. Non-finite doubles pass through convert as a Float field would keep them, and the checks before saving refuse them. Negative half-cents have to round away from zero, so -2.345 becomes -2.35. That depends on RoundDecimals rather than on this file, but load relies on it because it routes every money and price value through convert. Other places probably need a look as well: field builders, grid columns and anything that checks typed text for too many decimals, along with any other switch over FieldType in the project.

Tests should pin a few things down. Loading a Price column from SQLite should give values at four decimals, and a Currency column should give values at two. Sorting and locating on a Price field should compare numerically. Sum and Avg over a Price field should succeed and be exact. Sum over money lines should equal the stored bill total to the cent, for example a 100/3·4 line stored as 133.33.